Several lines in this benchmark source run longer than the project's column limit: the ratio printf after the level-9 comparison and the gzip process start call. They should be wrapped to match the formatting used across the rest of the codebase, so formatter checks pass and diffs stay readable.

This is purely a formatting pass. In InProcess, the printf that reports search_50k_reply_vs_level9 puts the format string and the ratio expression on one long line. The QProcess start call for gzip also packs the program name and its whole argument list (-9, -c, -n and the body file name) onto one line. Both go past the column limit the formatter enforces. Other files are getting the same treatment in this sweep: long calls broken after an argument, braces moved onto their own lines, short case labels collapsed.

I break each call after its first argument and align the continuation with the opening parenthesis. That is what the formatter produces elsewhere, so I don't hand-pick a different style. Nothing changes in behaviour: the same expression is printed, and gzip gets the same arguments in the same order. The real check is that the build succeeds and the benchmark output stays identical. A formatter run over the file should then report no remaining changes.